When the store first opens and copies data over from the legacy "Brenholt Tillora" folder, a named pipe sitting in that folder can hold up or break the migration. The copy should carry over the regular data, skip the pipe, and leave it where it is.

The one-time migration walks the legacy folder and copies its entries into the app directory. It probably treats every entry as a regular file and opens it for reading. Opening a FIFO with no writer blocks, so the copy, and with it opening the store, can hang indefinitely. Even if the open does not block, the copy ends up with a pipe or a partial file in the new folder. The fix is to check each entry's kind before copying and carry over only regular files. That is a better fit than adding a timeout or non-blocking read just for pipes. Other special entries probably get the same treatment, and the copy code itself still needs a look.

The test makes a legacy folder holding tillora.json with one "Coffee" transaction plus a mkfifo'd "pipe". It then opens the store and checks that the book holds exactly that transaction. It also checks that "pipe" does not appear in the app directory and is still an S_IFIFO in the legacy folder. That covers both halves: nothing is lost, and the pipe is left untouched.